After a long logger read, a shorter read saved to a CSV file can show leftover records from the earlier read. The meter's store still holds them past the new read's end. Whether the file is written or fails, the grid should list exactly the records the current read got, with the file's report shown on success. Without this, users see entries that do not match the file they just saved.

The existing test only covers the failure path of a saved read. It fills six demand records, the CSV write fails, the user sees "File was not saved.", and the demand grid still shows the records read: seven rows, with the date in cell (1, 6). Nothing pins the case where the file is written whole after an earlier, longer read has left more entries in the store. That is where stale rows can slip in. The successful-save path probably sizes or fills the grid from what the store holds rather than from the count this read returned. I am widening this test, and renaming it, so one test states the rule for both outcomes: a saved read shows its own records whether the file is written or not.

For the new case I use the certified logger. I fill 100 records, then 3, check CheckBox_Certified_SaveToFile and point CsvDialogFileName into the temporary directory. The read through urCertifiedLoggerRead, with the progress window open, should report "192". The grid should then have four rows, a header plus three, and its last row should read " 3" in column 1, so none of the hundred earlier entries leak through. An M-Bus end-to-end test checks the same thing against a meter whose log really shrinks. This test keeps it cheap and fast.